The headless UI always prints a "dialog: TITLE id=text ..." line whenever a dialog is shown. Some callers, such as scripted or batch runs, need dialogs to stay quiet on output while keeping the queued answers. There should be a way to turn this echo off, with echo still on by default.

Today HeadlessUi::runDialog builds a "dialog: " line from the title and the shown fields, sorted by id. It always passes that line to printLine before it checks the queued actions in dialogs_. Callers that drive dialogs from a script, which the new script mode in the CLI probably does, get that noise mixed into their output and have no way to stop it. I add a boolean member, echoDialogs_, that defaults to true, plus a setter, setEchoDialogs, next to queueDialog. runDialog then prints only when the flag is set. Defaulting to true keeps every existing caller and test unchanged.

I gate only the printLine call. The line is still built, and the queued actions are still consumed in the same order. I leave message and other output alone because they have their own purposes. A test should check that with echo off, a queued dialog still runs and returns its result, and that lines() gets no "dialog: " entry. It should also check that the default still prints the line.